When the host hands the processor a block longer than its bypass chunk, the compressor runs several times in one block. Each run publishes its own meters, so the published values describe only the last chunk. If a loud block ends with a short quiet tail, the VU meter, the lamp and the activity reported over the network all read as if the block were quiet. The meters should describe the whole block, matching bit for bit what one call on the full block gives. Separately, a non-finite setting (NaN or infinity) should not poison the engine: it should fall back to that field's default.

Today `traiter` keeps `energieEntree`, `energieSortie`, `derniereReduction` and `crete` as locals that start at zero on each call. At the end it computes and stores the levels, the reduction and the lamp from them. The processor's `traiterBloc` cuts any host block larger than `contournement.morceauMax()` into chunks and calls `traiter` on each one. So each chunk overwrites the atomics, and the last one wins. A loud block whose last 32 samples are silent therefore publishes silence. The lamp probably also advances one step per chunk instead of one per block.

I'll split the work in two. A chunk-processing entry point accumulates into a `SommesBloc` kept on the engine, a separate call publishes the meters, and that call resets the sums. `traiter` stays as a thin inline wrapper that calls both, so existing callers and tests keep their behaviour. I considered keeping per-chunk publication and having the processor combine the meters afterwards, but decibel values can't be recombined exactly and the lamp step needs the whole block. To get the same bits, the double energies have to be summed in the same order as a single pass. Carrying the running sums from one chunk into the next does exactly that, so chunked and whole blocks match bit for bit. `sommes` must also be reset in `preparer`.

On the processor side, the loop calls the chunk version, then publishes once after the loop, and only if `n > 0`. An empty block (the host passing only parameters) should leave the last meters in place, the same way the engine doesn't run for it. A zero-length chunk inside a block must also be harmless. The count of samples goes into the sums, and publishing divides by at least 1.

While I'm here, settings can arrive non-finite. The threshold has no clamp, and the other bounds let NaN through, so one NaN would stay in the envelopes and smoothers until the next `preparer`. `reglagesFinis` replaces each non-finite field with its default at the start of each chunk. I'll document on the struct that changing a default also changes this fallback.

Tests should feed the same source, with a silent tail on each 1024-sample block, to a chunked engine (32×32; 512/488/24; 1/0/1023) and to a whole-block engine. Input level, output level, reduction and lamp should be exactly equal, the audio identical, and the meters visibly non-zero. A network-level test should check that cut blocks with silent tails still report activity to the chef.